Client records and their folders should be private to the operator's account. Today only the operator file gets owner-only permissions. A new client's folder, its record, and the data root keep ordinary default permissions, so other accounts on the machine may read personal data.

Right now `writeOperatorFile` writes the record and then calls `QFile::setPermissions` to make it read/write for the owner only. It only logs through qDebug if that fails. Nothing like this happens for client records, or for the folders created to hold them. Those probably get whatever the process's default allows. Patching every caller the same way would be repetitive, and each new record type could forget it. So I want the owner-only rule in the shared record-writing and folder-creating path. Once that is done, `writeOperatorFile` can simply return the result of `write_file()`, and I still need to confirm that path really covers the operator file.

The test for creating a client should pin exact permission sets, not just the absence of group or other bits. The data root and the client's folder should both be owner read, write and execute, plus the matching user flags. The record file should be owner read and write, plus the user flags.